Several of our window procedures each spell out the same WM_NCCREATE step: they copy the creation parameter from CREATESTRUCTW into GWLP_USERDATA. The copies can drift apart and clutter each procedure. One shared, documented routine should do this step, and the procedures should keep working as before.

In the dialog procedure, WM_NCCREATE casts lParam to CREATESTRUCTW, takes lpCreateParams, and stores it with SetWindowLongPtrW under GWLP_USERDATA. It then breaks so the message falls through to the default handling. The busy procedure, the main window procedure and the WebView2 queue procedure do the same thing with identical lines. I am moving this into one function in the platform helpers, declared next to centredFrame and foregroundWindowOfProcess. It takes the window and the raw lParam, so the cast stays in one place and every procedure reduces its WM_NCCREATE step to a single call.

Behaviour must not change. The pointer has to be stored before any later message reads it back through GetWindowLongPtrW. The return path after WM_NCCREATE stays as it is. A check should confirm that each window still finds its state on WM_COMMAND and the messages that follow.